When the screen saver switches between child savers, the screen jumps straight to the cover's picture and back. A configurable fade should dim the display into the cover and back out. It should stop at once when the user gives input, so they get the screen back immediately.

Today the RunEnvironment interface gives the run loop the clock, the cover, the ShowDesktop setting, the child savers, input and display state. WaitForMessages takes no time-out, so the idle wait between savers can only wake on messages or input. A fade has to be stepped by the clock during those waits. So I give WaitForMessages a dwTimeoutMs parameter that returns WAIT_TIMEOUT when it runs out. I also add GetFadeMs for the FadeMs setting and SetFade for the fade window's opacity. The loop drives the steps through the waits it already makes. I prefer that to a timer owned by the window, because tests then keep full control of time.

GetFadeMs returns 0 when fading is off, and also when there is no fade window, so callers need no second check. In SetFade, 0 hides the window and kFadeOpaque shows the cover's picture alone. CoverRunEnvironment and the test environment both implement these methods. Tests should check the opacity curve against the clock, including the end values and no overflow near the DWORD limit. They should also check that input stops the fade by setting it to 0.